Demo repair orders come out with totals that don't add up. Spare parts the shop doesn't charge for still carry a list price, and the repair editor sums every parts line, ticked or not, so the editor's total disagrees with the generated charge. Uncharged parts should cost nothing so that both totals agree.

Right now writeRepairs gives every generated part a randomized list price, roundTo of the spare part price times a factor from 0.8 to 1.2. It then adds amount times price to partsCharged only when the part is charged. The generated data is consistent with itself. The repair editor, though, totals every parts line no matter whether the charged tick is set. So when a demo order is opened, its parts total includes the free parts and no longer matches what the generator stored. Leaving price alone and changing how the editor sums is the other option, but that touches real user behaviour just to suit demo data. Making the demo data look the way a user would enter it is the better fix.

So I still compute the list price, but an uncharged part gets a price of 0.0. The charged flag stays as it is, and partsCharged can then add every line unconditionally. That matches the editor's rule and removes the branch. The refrigerant amount of 1–2 doesn't matter here, because a zero price zeroes the product. I should check that anything derived from partsCharged further down, such as order totals or fees, still reads correctly. A test should assert that in generated repairs every uncharged part has price 0, and that the sum over all parts of amount times price equals the stored parts charge.